The pref-path lookup and directory creation each build nested folders with their own copy of the same loop, and the two copies have drifted apart. A failure in the pref-path lookup reports "Couldn't create directory '…': '…'" with quotes. The same failure through directory creation reports "Can't create directory … : …". Callers and tests that check the SDL error string therefore see different text for the same problem. Both entry points should create missing levels the same way and report failures, including a file standing where a folder should be, with one consistent message.

Today SDL_GetPrefPath builds a path that ends in '/' and then walks it, calling mkdir with kPrefDirectoryMode on each prefix up to each slash and accepting EEXIST. Because the path ends in a slash, the loop stops once it has made the last level. It then calls stat on the slashed path and fails if that is not a directory. SDL_CreateDirectory first strips trailing slashes with withoutTrailingSlashes. It then runs a nearly identical loop that also handles the final level after the last slash, using kDirectoryMode, and does the same stat check. The logic is the same, but the two copies have different loop shapes and different error wording.

I want a single helper, makeDirectories, that takes a path with no trailing separator and a mode. It creates each missing level from the top and leaves existing directories' modes alone. It returns false with SDL's error set, either on a mkdir failure other than EEXIST or when the final path is not a directory. I'm keeping the CreateDirectory form of the loop because it already handles a path without a trailing slash. SDL_GetPrefPath then passes its path through withoutTrailingSlashes, which yields exactly the levels the old loop created. Returning the result of SDL_SetError directly fits, since SDL_CreateDirectory already does that. The mode stays a parameter rather than a fixed value, because the pref directory and general directories use different constants.

Some edge cases need care. The search starts at index 1, so a leading '/' is never treated as an empty first level, and a relative path's first component is still made. If the stripped path is just "/", find returns npos at once, the single mkdir hits EEXIST, and the stat check passes. SDL_CreateDirectory keeps rejecting null or empty input before calling the helper. SDL_GetPrefPath must still duplicate and return its original slashed string, not the stripped one, and still return nullptr on failure. The visible effect is that the pref-path error text changes to the "Can't create directory %s: …" form. Anything matching the old quoted wording probably needs a look.

Tests should check that SDL_GetPrefPath and SDL_CreateDirectory report identical error text when a regular file blocks a level. They should check that levels which already exist keep their modes while new ones get the requested mode. They should also confirm that the pref path is still returned with its trailing slash, and that repeated calls on an existing tree succeed.